The test and source files are not laid out the way our clang-format configuration lays them out. Lines are wrapped at a narrower width than the formatter uses, and short helpers such as `personRequest` and `cameraRequest` are spread over three lines where the formatter keeps them on one. Includes are ordered differently too. As a result, every run of the formatter rewrites unrelated code, and any format check fails. I want the whole tree to match the formatter's output so that future diffs only contain real changes. Behaviour and test expectations must stay exactly as they are.

The code today was formatted by hand, or with different settings. Some lines are broken early even though they would fit within the limit the formatter uses, which looks like 120 columns. Examples are the `site-north` case in the bootstrap table and the `EXPECT_EQ` on the `persistence_failed` bodies in `OperatorCommands`. Other lines are joined where the formatter would break them, such as the last value of the `site-north` row, which it moves onto its own line. The one-statement helpers `personRequest` and `cameraRequest` take three lines each, but the formatter allows short functions on a single line. The chained call `demo.repo->update([](State&){...}).ok()` inside `ASSERT_TRUE` is indented as if the lambda hung off `update`. The formatter instead breaks the chain at `->update` and puts `.ok()` on its own line, and the same pattern appears in the attendance CSV test.

The cause is simply that the tree has not been brought in line with the formatter's output. The fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would drift again, while matching the tool is something a check can enforce. For the same reason I take its include ordering as it comes. In test files it puts the header under test first, separated by a blank line, before `<gtest/gtest.h>`, as in the seed, attendance and respond tests. I also accept its realignment of trailing comments, as on the `Result` constructors in the error header.

One edge case needs care. The large case table in the attendance scan test is aligned by hand for readability, and the formatter would pack it into something much harder to read. I am wrapping that table in `clang-format off` and `clang-format on` rather than letting it be reflowed. Elsewhere the formatter's bin-packing of initializers is acceptable, even where it reads a little worse. An example is the `AttendanceRow expected{...}` initializer, which it lays out as a three-column grid. Raw-string concatenations like the motion simulation body also move, so I will check that each string literal stays intact and in the same order.

Nothing outside formatting should change. The other edits to do are the same reflow in the other test files and headers. I also need to confirm that no macro or string literal is split in a way that changes its meaning. Adjacent literals still concatenate the same way, and moving includes must not break any header that relies on the order it is included in. I will watch the seed and respond tests, since their own header now comes before gtest.

As for verification, there are no new assertions to write, because behaviour must be identical. The existing suite should build and pass unchanged. For example, the bootstrap cases should still expect 634 and 8 for the empty site, and `OperatorCommands` should still expect 500 with the same error bodies and 5000 people. Beyond that, running the formatter a second time over the tree should produce no further edits.